The render command checks its options in the wrong order. If the level file is missing or unreadable, a bad --scale or --size value is never reported; the user sees the file error first and has to fix it before learning the options were wrong. Also, when both --size and --scale are given and the --size value is malformed, the user is told that --size needs a whole number, not that the two options cannot be used together. Usage errors should come before any file is read, and combining the two options should always be reported as such.

RunRender first checks for one path and an output, then calls ReadLevel, and only then calls SizedPicture. SizedPicture both checks the options and draws the picture. It picks the grid colour from noGrid. Without --size, it parses --scale, defaulting to "1" and capped at MaxRenderScale, and renders at that scale. With --size, it parses the value against MaxRenderSize, renders at scale 1 and passes the result through FittedPicture. Because option checks live inside the drawing step, they run only after the level has been read. A read failure therefore returns its own status, and an option mistake on the same command line goes unreported. The combination check also depends on parsing: `!size || arguments.scale` picks its message from whether the size parsed, so a malformed --size next to --scale gets the "whole number" message.

I want to split deciding the size from drawing. A small value holding the scale and an optional square to fit into can be worked out from the arguments alone, before ReadLevel. The parsing function checks the combination first, so "--size and --scale cannot be combined" is reported whatever the values are. It then parses --size and returns scale 1 with that fit, or parses --scale, still defaulting to "1", and returns that scale with no fit. Each failure sets status through Usage and returns nothing, as now. I could instead move only the ReadLevel call below SizedPicture, but SizedPicture needs the grid to draw, so checking and drawing have to come apart anyway. Keeping a plain scale-plus-fit value also leaves RunRender with one rendering path: render at the chosen scale, then fit if asked.

Output should not change for valid input. With --size the level is still rendered at scale 1 and fitted. With --scale or no option it is rendered at the scale directly. The grid colour choice moves into RunRender unchanged. The message strings stay the same. I should check whether any other caller uses SizedPicture. It is probably used only here, so removing it should be fine.

Tests should cover these cases. A bad --scale, such as 0 or 11, with a nonexistent level path should give the usage status and message, not the file error. The same goes for a bad --size. Passing both --size and --scale where the --size value is malformed should give the "cannot be combined" message. Valid --size and --scale renders should still produce the same images as before.